While a connection is running, the session bus object sends a Changed signal at every tick, up to once a second, whether or not anyone is listening. Each signal wakes the bus daemon's thread, so an unwatched meter costs a wake-up every second for nothing. Changed should go out only on real steps: a connection starting or ending, or a change of account or rate. Clients that want the running figures must still get them every tick, at most once a second.

Today `changed()` returns only when nothing is offered. Otherwise it either emits right away through `emitNow()`, or it leaves the `pending_` timer to send the latest state once `kGapMs` has passed since `lastSent_`. Every tick is therefore treated as news. I need to tell a real step from a plain tick. For that I'll keep the last state sent in `lastState_`, set inside `emitNow()`. A call counts as a step if nothing has gone out yet, or if `online`, `account` or `rateIcon` differ from `lastState_`. A plain tick is dropped only when there are no followers and `pending_` is not active. If a step is already queued, a later tick must not cancel it, or the last step would be lost.

Clients could add match rules, but the bus does not tell us who matches. So I'll add an explicit `Suivre()` method. The class also inherits `QDBusContext` so the method can read the caller's unique name from `message().service()`. Followers go into a set. One lazily created `QDBusServiceWatcher` in unregistration mode removes a name from the set when its owner leaves the bus, and stops watching that name. Calling `Suivre()` twice from the same caller must not add a second watch. A call that does not come through D-Bus is ignored.

The test should check that an unfollowed tick sends nothing. After a peer calls `Suivre`, a tick should go out. A connection ending 300 ms later should be held back and then delivered with `EnLigne` false. The header comment also needs rewriting to describe the new rule.